The plan format offers three ways to write the same plan row: a one-row string helper, a batching writer, and an ostream wrapper around the helper. Callers and tests should share one writing path, so that plan output cannot drift between them.

Today `AppendPlanRow` builds a throwaway `PlanRowWriter` for each row, and `WritePlanRow` wraps that into a temporary string and writes it to an `std::ostream`. The only thing either adds over `PlanRowWriter::Append` is a per-row cost and the `<ostream>` include. I want to drop both wrappers and their header declarations, keep `PlanRowWriter`, and fold the two comments into one on the class. The round-trip test then appends into a plain string through a fresh writer, and must still match the exact escaped line, folder included. Other callers of the wrappers probably exist and need a look.

In `Append` I also want to drop the `|| folder_.empty()` clause. When the folder is empty and the cache is empty, the cached escape is already the empty string, so re-escaping gains nothing. A test of a row with an empty folder should confirm that it still ends in a tab and a line feed. `Form1::LastClickedName` is probably unused too, and can go.